Our Italian user messages are full of hex escapes like \xC3\xA8 in place of è, ò and à. They are hard to read, review and search for, and easy to get wrong when someone edits a message. I want the accented letters written plainly in the source across the project, with users still seeing exactly the same text.

Right now every accented letter in these strings, such as "dell'archivio \xC3\xA8 troncato" in JpegOfSize, the default branch of AsJpeg and both errors in ReadPictureFile, is written as its UTF-8 bytes through hex escapes. The bytes reach the user correctly whatever charset the compiler assumes for the source. But nobody can read the messages, grep for a phrase finds nothing, and hex escapes are greedy: if an accented letter is ever followed directly by a hex digit, for example "è" plus "a", the escape would swallow the next character without warning. The same pattern runs through the dataset, picture-copy, services-list and patient-import messages, so I am changing all of them together rather than leaving the project half one style and half the other.

Literal è only gives the same bytes if each source file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check the build flags for every toolchain we use, MSVC in particular, before trusting that. I am not using u8 literals: under C++20 they become char8_t and would no longer concatenate with the std::string pieces these messages are built from. A test should check that a message such as JpegOfSize's truncation reason contains exactly the bytes C3 A8, so a wrong source charset would show up as a failure.